When the force import finds strut and sill cuts with different numbers of result rows, it currently aborts everything. Materials and cross-section dimensions are not taken over either, even though they belong to the cuts and not to the rows. The user only gets the row-count error. Wanted: in that case only the load rows are refused. Timber type, grade and dimensions of strut and sill are still taken over as usual. The "Fehler" box names the row counts first and then lists what was taken over, so the user knows the form did change.

Right now Kraft_Import_Schnitte computes a broken_off flag when import_zov is set, cf.rows is positive and row_split fails. That flag skips all four take-over calls: take_material for strut and sill, take_strut_dimensions and take_sill_dimensions. Later, Kraft_Import_Combinations shows only msg.fehler when counts_differ, and drops msg.info and msg.hinweise. So a mismatch in row counts suppresses data that does not depend on rows at all. The rows are already refused when the combinations are made, so the early check duplicates that and goes too far.

I'll drop broken_off and its local rows_st and rows_sw copies, and call the take-over functions whenever import_mat or import_geo asks for them. The refusal of rows stays with the combination step, which probably still checks the split and reports the "Zeilen an der Strebe … Schwelle" error. A second guard in the cut step could stay in sync only by repeating logic. For the message, the error branch now always appends info and hinweise after fehler. That already fitted the tensile-strut case and now also covers the refused rows. counts_differ may end up unused in that expression, so it needs a look for a leftover warning. I must also check that no other caller relied on the cut step returning with nothing changed on a mismatch.

The renamed test should pin down these points:
- result 0, nothing appended, and the load list unchanged;
- no cuts stored;
- the box titled "Fehler", with the row-count error first, then both "Materialdaten importiert" lines, the dimensions line and the change warnings;
- the new timber types, grades and dimensions in the data.

A window test should show the same through the slot: the form displays the new values and the load table keeps its row.